Names from a mod folder or a loose message file that are written in valid UTF-8 come out garbled. Any known language, including the "english" taken from a mod's text path, forces that language's code page even when the bytes are valid UTF-8. Only a real install should be read in its language's code page, because that is what the games do. Mods and loose files that are valid UTF-8 should be decoded as UTF-8. An encoding the user picks must still win over everything, an install's language included.

Today ChooseNameEncoding gives the chosen encoding first. After that, any non-empty language decides: a listed language maps to its code page and an unlisted one falls back to Cp1252. Bytes are checked for valid UTF-8 only when the language is empty. That rule fits an install, where the games read the language's code page. It is wrong for a mod's tree, which has no cfg naming its language, so the language comes only from a path such as text/english. It is also wrong for a loose file given a language. Valid UTF-8 in those is decoded as Cp1252 or Cp1250.

I'll make ChooseNameEncoding prefer UTF-8 whenever the bytes are valid and fall back to the language's code page otherwise. I'll pull the table lookup out as CodePageOfLanguage. The install case moves up a level into a tree helper. When the encoding is Automatic and the tree IsInstall, it returns the code page of the language in the text path. A user's choice, or a non-install tree, passes through unchanged. ChooseNameEncoding then returns the fixed encoding early. This keeps ChooseNameEncoding free of any knowledge of trees. RunNames for --data has to route through the new helper. LoadTreeCritterNames, and whatever feeds show --data, probably need the same treatment, which I still have to check.

The edge case that matters is install text whose code-page bytes also happen to form valid UTF-8. Czech Windows-1250 E8 9A 9D is one example, and it must still decode as Czech. Tests should pin several things. A loose UTF-8 file with "czech" is read as UTF-8, and a mod tree's english UTF-8 file is read as UTF-8. An explicit Utf8 choice beats a czech install. In the CLI, a czech install's UTF-8-looking bytes decode through Cp1250 in both names and show.